The tutorial highlight blinks by two separate rules: the tutorial step uses one, and the message popup draws its own red rectangle with its own counter. Every blink also refreshes all panels. The highlight should blink the same way everywhere, and the host should learn precisely when the highlight disappears.

Right now CHighlightStep::FrameVisible checks the private Phase(blink) against kLastVisiblePhase. On kRefreshPhase, Poll calls the host's RefreshAllPanels. QVDialog keeps its own highlightOn_ and blinkCounter_ and its own phase arithmetic, so the popup's blink can drift from the step's. RefreshAllPanels is also a blunt tool for the moment the frame vanishes. I am taking the popup's highlight code out and exposing the visibility rule as the free function BlinkShows(counter), outside the anonymous namespace. FrameVisible and anything else that draws the highlight then use the same rule. Its declaration probably belongs in the header. Poll will tell the host HighlightGone() so the host decides what to repaint. I'd rather do that than repaint everything.

The host interface needs HighlightGone, and every caller of QVDialog's removed highlight methods needs a look. A test should pin down that BlinkShows matches FrameVisible for a range of counters, including negative ones if Phase accepts them. It should also check that HighlightGone fires only on kRefreshPhase.